The ReadSnapshot test routes every transaction check through a small local helper, InTransaction(connection), that only forwards to connection.InTransaction(). The wrapper adds a layer for readers to look through and makes the assertions read less directly. The test should ask the connection itself, and everything it checks should stay exactly the same.

In the test file, the anonymous namespace holds a free function, InTransaction, that takes a const Connection& and returns connection.InTransaction(). It has no other behaviour. ReadSnapshotTest calls it five times: inside a snapshot, after the snapshot ends, after a snapshot unwinds through a thrown CvError, with a write Transaction open around a nested snapshot, and after write.Commit(). Because the wrapper only forwards, I can drop it and call connection.InTransaction() on the SqliteConnection directly. The expectations stay the same.

I could keep the wrapper and give it a better name, but that keeps the extra layer. A direct member call is clearer and keeps the test about the connection's real state. The anonymous namespace stays in place for future helpers. The tests go on to pin down the same facts. A snapshot ends only its own transaction, including when an exception leaves the scope. A snapshot taken inside a write leaves the write open. The committed row shows up afterwards as a count of 1. Nothing outside this test depends on the helper, since it lives in an anonymous namespace.